Some complex-argument functions hang for absurdly long when the real and imaginary parts of the argument have wildly different magnitudes. An example is acosh of 1/2 plus an imaginary part of 2**-16384, and it only gets worse as the gap grows. With a gap like 2**-10**8 the call runs practically forever, and the user cannot interrupt it. The affected functions are exp, the trigonometric and hyperbolic functions, and their inverses. Such calls should finish promptly: either with the correct value when it can be obtained cheaply, or with a clear ValueError saying the argument parts are too far apart.

At present complex_path converts the argument with exact_complex. It then hands the entire computation to arb_route::run_complex inside complex_result. That function probably tries the Arb rule first and otherwise falls back to the row's MPC routine, row.g. The fallback has no guard. MPC's cost climbs faster than the square of the exponent gap between the two parts, so a large gap makes the call hang in MPC code that an interrupt cannot reach. I need to step in between the Arb attempt and the MPC call. I therefore open up that sequence here: I call arb_route::try_complex first, and only afterwards decide whether MPC may run.

The guard only applies to rows that are slow on such arguments. Those are exp, sin, cos, tan, sinh, cosh, tanh and the six inverse functions; the logarithms and sqrt are fine, so I match against row.name. The gap test counts only when both parts are regular. Zeros, infinities and NaN have no meaningful exponent and don't trigger it. I set the threshold at 1 << 14 and compare with a strict greater-than, so a gap of exactly 16384 is still computed. Arb keeps priority, so any argument it can settle is still answered even when the gap is huge.

Refusing from inside the lambda is awkward, because complex_result owns the flags and traps. So I write an exact zero with mpc_set_ui, which raises no flag and cannot trap, and return 0. I record the refusal in a local variable and, after the lambda returns, swap the result for fn_error with PyExc_ValueError, row.msg, and "argument parts too far apart". If complex_result itself failed, that error is left untouched. I should check whether run_complex still has other callers. Tests should cover: a far-apart acosh raising ValueError quickly; log with the same argument still succeeding; a gap just at the threshold still computing; and a case Arb handles returning a value despite the gap.